The scripted FTP test server can only end its control and data connections with an orderly close. That means we cannot test how the client handles a server that crashes mid-transfer and resets the connection. We also cannot test a client that deliberately abandons a download, because the server reports a failure when its data write hits a closed socket. Both scenarios need to be scriptable.

Today CloseConnection ends the control connection with CloseFd. SendData opens the data connection, writes the bytes in pieces, and always closes with CloseFd. When the write fails, it calls Fail with "the client closed the data connection while the server was sending". To simulate a crash I want a true RST rather than a FIN. The usual way is to set SO_LINGER with a zero timeout before close(), so I'll add a small ResetFd helper that does that and then CloseFd. A new ResetConnection script step uses it on m_client and clears m_pending, the same way I expect CloseConnection cleans up.

For the data side, I'd rather not add more sibling methods. I'll give SendData a trailing end-mode parameter that defaults to a normal close, so existing callers stay unchanged. Reset goes through ResetFd. ClientGivesUp closes normally, but it must not treat an unsent tail as a failure: whether the last bytes went out before the client hung up is timing-dependent, so that step should only report whether the server is stopping (!m_stop). The header comment should say "ends it" rather than "closes it". Tests should pin down three things: a reset on either connection surfaces as a client error and not a clean EOF, and an abandoned transfer does not trip Fail.